The sample button in the configuration dialog's bottom bar is always cut to 48 pixels wide, so a wider button's caption shows truncated or different from how the panel shows it. The sample should be as wide as the button itself, limited only by the free space between the bar's buttons.

Today TConfigDialog::UpdateSample clamps both width and height to 48 and centres the sample in the size that BottomBarSize reports. The height limit makes sense because the bar is only so tall. The width limit does not: a 200-pixel button is previewed at 48, so its caption wraps or clips unlike on the panel. A bare BottomBarSize().X would let the sample overlap the Close and Apply buttons at the bar's ends. So I'm adding a SampleRoom query to ConfigDialogHost. The real window measures the gap between Close and Apply, less a DialogScale(8) margin on each side. UpdateSample then uses the smaller of ssWidth and that room, with a floor of 8 in case the room comes out tiny or negative, and falls back to 48 when there is no host.

Every implementer of the host interface has to gain the method. That includes ConfigDialogWindow and the FakeConfigHost in the tests, where a settable Room defaulting to 424 is enough. The sample test should pin that a width of 200 stays 200 and is centred, and that 600 by 100 clamps to the room (424) and to the 48 height.